The sources are not laid out consistently. Some long declarations are wrapped and others of similar length are not. Short one-line function bodies sit beside multi-line ones, and trailing comments are aligned with varying padding. This file's filter class header is one example. I want the whole code base to match a single formatter configuration, so that diffs stay free of whitespace noise and reviews focus on substance.

The filter class header has its own layout quirks. Its Init override is wrapped across two lines even though it fits within the line width the other files now use. Several trailing comments are padded with extra spaces to line up in a column: the ones on Chunk::text, Chunk::code and next_. A formatter pass would leave these alone only if it aligned trailing comments. The surrounding files show it doesn't, since it collapses the padded comment on moves the same way. So I reformat to one comment separated by two spaces and put Init's parameters on a single line. Hand-editing one file at a time would drift again, so the change is purely the formatter run across the project. That also touches headers and sources elsewhere: function bodies get split out, enumerator lists go one per line, and long expressions are rewrapped.

No tokens change, only whitespace, so behavior is identical. The member declarations, their initializers and the override set stay as they are. The check is that the project still builds and the existing tests pass unchanged. A formatting check in the build would be the natural guard against regressions, but whether one exists still needs a look.